The schema records in the node editor module (ParamSchema, PortSchema, NodeSchema and NodeRegistry) have no docstrings today, so help() and IDE tooltips say nothing about what they hold. Users who define node types have to guess a lot: which parameter kinds exist, what a port's dtype "any" means, what "multiple" and "optional" do to an input, what visible_if receives, and what role is for. Each of these classes should carry a short docstring that explains its fields. The wording should match the other node editor records, which are getting docstrings at the same time.

Right now this module init builds ParamSchema, PortSchema and NodeSchema with make_value_record. It passes only the module, the name and the field list. NodeRegistry is built with quiltra::common::make_record, given its field list and the namespace dict that holds its methods. None of the four gets a class docstring. The methods in that namespace, items for example, already have a signature line followed by a description. So the gap is in the record classes only, and the reason is that the docstring argument is never passed.

Both helpers probably take the docstring as a trailing argument. To reach it in make_value_record, I have to fill the positions before it: an empty py::dict() for the namespace and an empty py::tuple() for the bases. The validate, compile and runtime modules are doing the same thing. In make_record the two booleans come first, so I pass false, false and then the text. That is the same form GraphState uses in the state module. I need to confirm that false, false matches the defaults those arguments had before, so that NodeRegistry keeps its behaviour. The other way to do this would be to set __doc__ on each type after it is created. That would scatter the docs and not match the other modules, so I pass the text through the constructor.

The content has to be accurate. For ParamSchema I list the kinds (float, int, bool, str, enum, vec2, rgba) and the inspector hints, and I say that visible_if is a predicate over the node's params. For PortSchema: "any" links with every dtype, a multiple input receives the list of all upstream values, and an optional input may stay unconnected without a validation issue. For NodeSchema I describe the ports and params in order and note that role is "note" for the built-in note. For NodeRegistry I say that register() accepts either a NodeDefinition or a bare NodeSchema. I should check these claims against validate_graph, the runtime and register before I rely on them. The lines are broken with \n to stay readable in help().

NodeDefinition does not get a docstring in this pass. That is worth another look later. A test should assert that each of the four classes has a non-empty __doc__ that mentions its key terms. It should also check that field defaults, equality and the registry's behaviour are unchanged, so we know the extra positional arguments did not change the namespace, bases or flags.